Screen text read by the OCR engine often has its words split wrongly. The engine runs together words that the screen clearly spaces apart, or it splits a token such as "24kB". It also reads an underscore between words as a blank. The text we produce should part words where the screen's own spacing parts them, so that what we read back matches what is on screen.

Today the composed picture records, for each band, only its top, bottom, row and block. TextFromWords takes the engine's TSV word report and joins each band's words left to right on one line. For a row read more than once it keeps the reading with the higher confidence, and it puts a blank line between blocks. Word breaks are whatever the engine decided. TSV gives only word boxes, so I can't re-split or re-join at letter level. I'm switching the input to hOCR with character boxes. That gives me each letter's x-extent, and I can line those up against gaps measured in the picture.

Each band therefore carries a left-to-right list of Spacing entries: x0, x1, an underscore flag and a betweenDigits flag. Composition fills these in from the glyph boxes. An underscore bar is its own stretch and always parts words, and any other gap counts as a word break only when it is at least three pixels wider than the row's usual letter spacing and at least four pixels wide. The betweenDigits flag exists because a tabular "1" sits almost half a letter height away from its neighbours ("F10"), so digit pairs need a stricter rule.

The bench's .bands file must now write the spacing count and the entries, and --read must parse them and take a .hocr file. The hOCR parsing has to unescape entities. When the engine gives no character boxes, a whole word can fall back to a single letter. Tests should pin down underscores, "24kB", "F10", and entity unescaping.